Today `ploverix meta` pools the studies of a file and writes the per-study estimates, the pooled result and an optional forest plot, and nothing more. The checks that genetic-association meta-analyses usually report are missing. There is no Hardy-Weinberg test of the controls, no pooling under a genetic model such as allelic, dominant, recessive, homozygote or heterozygote, and no leave-one-out or cumulative pooling. There are no subgroups, no Egger or Begg tests and no funnel plot. Users want these from the same run and the same file. They also want to tag studies with a subgroup and with a value (a year, say) that orders the cumulative pooling.

The header today describes a study file as a count of groups and genotypes plus a list of lines, each with a label, a line number and counts. StudyShape only lets the caller fix the genotype count and, optionally, the group count. A meta run's report, MetaReport, holds the settings, labels, lines, per-study estimates and the pooled result. Nothing in these types can carry the checks that are now wanted, and the reader cannot take a subgroup label or an ordering column.

I will start with the reader's contract. For subgroups, each line carries a second label after the study label. I will add a `subgroups` flag to StudyShape and a `subgroup` string to StudyLine. Header detection then has to count two leading labels instead of one. Otherwise a study line with two labels looks like a header, and its first study would be silently skipped. For ordering, StudyShape gains `orderBy`. It names either a header field or, as a whole number N, field N counted from 1. The value read lands in the line's `orderValue`, and StudyFile keeps `orderColumn`, the header's name for that column or "column N", for reports and messages.

With an ordering column, every study line has to have exactly the fields of the header, or of the first study line when there is no header. Without that rule, a line that is missing its label would shift a count into the ordering column and be read wrongly without any error. The reader takes the ordering column out before it reads the label and counts, so the rest of the parsing stays as it is. I will state this in the comment on the type, because it is the contract callers rely on.

For the run itself I will keep the check settings in a separate CheckOptions struct rather than adding many fields to MetaSettings. The command-line side can then fill one struct and hand it to a single entry point, runChecks, which takes the file and fills MetaReport's new `checks`. The results go into CheckResults, where each part is present only when it was asked for. It holds the HWE results and the indices kept after excluding deviating studies. It also holds the model's per-study odds ratios with their pooled result, the leave-one-out and cumulative series, and the subgroup analysis. The cumulative order and, with an ordering column, the per-study values and the column name are stored too, so writers can show them. Warnings are collected there as well as printed on standard error, so text, CSV and JSON output can all carry them.

Some edge cases need care. The HWE checks and `--model` need K = 3, and `--model` also needs G = 2; runChecks throws WrongTableShape otherwise. Leave-one-out below 2 studies, and Egger or Begg below 3 studies, throw NotEnoughStudies. If every study deviates from HWE, `withoutDeviating` stays empty rather than the run failing. `excludeHweDeviating` implies `hwe`.

The command-line file has to register the new options, the model validator and the help text. The writers and the funnel plot will need a look too. For tests I want to pin down several things: a header or first line with two labels read under subgroups; order-by given by name and by number; a rejected unknown column name; a rejected line with the wrong field count; the shape errors for each check; and the all-deviating case.